The settings window (TLW_Settei) cannot be built or tested without the whole main window. Its constructor takes a TLW_Main and pulls the config, monitor, billing period, player, clock and messages out of it. On close it reaches back into the main window to re-enable it. The history and graph windows have the same tie. I want the settings window to depend only on the pieces it actually uses. It should tell whoever opened it that it has closed instead of touching the main window, so the windows stay decoupled and can be tested alone.

Today TLW_Settei stores a TLW_Main& main_. It fills config_, monitor_, period_, player_, clock_ and messages_ through main.config(), main.monitor(), main.period() and main.services(). The only other use of main_ is in FormClose, which calls main_.setEnabled(true) after saving the window position. That call and the constructor are the whole dependency, together with the includes of LW_Main_Unit.h and of the helper headers that live under main/ui.

I'll take an AppContext for the shared pieces: config, period, clock and messages. Monitor and AlarmPlayer come in as separate references, because they belong to the monitoring side and not to the context. I could pass an interface back to the main window just for re-enabling, but a Closed() signal is simpler. The main window connects it and decides what to do, and FormClose emits it where the setEnabled call used to be. The window also gets an Open() slot that moves to Settei_Form_X/Y, shows and raises, so the caller no longer positions it. The header comment still holds: this window must not be a child of the main window, since the main window disables itself while this one is open.

Other work goes with it. The helper includes move to widgets/ and the Monitor and AlarmPlayer headers to monitor/. The main window has to construct TLW_Settei with the new arguments and connect Closed, which still needs a look. A test should build TLW_Settei from a plain AppContext with a stub monitor and player. It should check that closing saves the position and emits Closed exactly once, and that Open places the window at the stored coordinates.